Listing capture devices, or picking one by name, currently seems to go through an enumeration that sets up every registered video device, even though only names, paths and the Video for Windows flag are needed. Listing should touch no device driver, and choosing a device should bring up only the chosen one. A broken or slow driver elsewhere on the machine should not affect either step.

Right now `DeviceGraph` builds a `FilterEnums` and reads names from `getVideoDevices()`, which hands back live `Filter` objects. It then resolves the wanted device with `selectDevice`, and `dynamic_cast`s that entry to `VideoCaptureFilter`, throwing if the cast fails. The devices command goes through the same enumeration just to print `getName()`, `getUniqueString()` and `isVFW()`. Because every entry is a full filter, every registered device is probably bound just to be listed. I want to split listing from opening. The list gives plain records with name, path and vfw. A separate open-by-index step creates the one `VideoCaptureFilter` we actually use.

In `DeviceGraph` I build the name list from those records and keep `selectDevice` unchanged. I set `name_` before opening, so a failed open can report `cannot open "<name>"` through `check`, which probably throws `Failure`. The graph copies the device, so a local `unique_ptr` holding it can go out of scope once the constructor ends. The old "is not a video capture filter" path disappears, because open yields the right type or fails. The devices listing moves to the same records for both its text and JSON output. Tests should pin down three things: listing binds no device, selection opens only the chosen index, and an open failure produces that message.